When a job restarts and its first step has a divvy file, the own-files check already reads that file to learn which file names the step's texts produce, and it checks those names. It then throws the texts away. The first step must read the same file again later when it actually runs. That is wasted work, and it also leaves a window where the file could change between the check and the run, so the step might run on texts that were never checked. The first step should run with exactly the texts that passed the check.

Today check_loaded_step reads the step's divvy file when there is one and the rules allow it: for the first step unless its file does not exist yet, and otherwise only under the conditions in the comment. It passes the texts to check_step, which checks the names built from them against the job's own files. Once that is done it frees every text and the array, whatever the result. check_own_files loops over the steps and calls check_loaded_step with first set only for index 0. The texts for step 0 are therefore checked and then dropped.

I want check_loaded_step to hand over the first step's texts instead of freeing them. I'll add two out-parameters, a char*** and an unsigned short*, threaded through from check_own_files. Step 0's texts go out only when first is set and its result is Own_files_ok. In every other case, including later steps and a failed check, they are freed with free_divvy_text, which probably already exists for this purpose; I need to confirm its null and zero handling. I considered a separate re-read in the caller, but that is exactly the duplicate read and race I want to avoid. A struct return would touch more callers than two pointers would.

The edge cases are in check_own_files. It must set the outputs to nullptr and 0 up front, because the early return after add_job_files fails leaves before any step is visited. The loop also keeps going after step 0 succeeds. If a later step fails, or add_partition_file fails, the overall rc is no longer Own_files_ok. In that case I free whatever step 0 handed over and reset the outputs, so the caller receives texts only on success. I should check that the loop's exit condition does not let a later step overwrite a failure. Both new pointers become preconditions. The callers of check_own_files have to change too: they must take ownership of the texts, pass them to the first step instead of reading the file again, and free them on every path.

Tests should pin down several things. A successful run should return step 0's texts with the correct count. Both a failure in step 0 and a failure in a later step should return nullptr and 0 with nothing leaked. A first step without a divvy file should return nullptr and 0. A leak checker would help confirm the freeing paths.